Saving a channel file through the atomic write path mishandles several common situations. If the target is a symbolic link, the link itself is replaced by a regular file and the file it pointed at is left stale. A file the user has made write-protected gets silently overwritten. A leftover temporary with a clashing name is reused. After a crash, the rename can be on disk before the data is, which leaves an empty or partial file. Saves should update what the user's path refers to, respect write protection, and be durable.

Right now WriteFileAtomically takes the path as given and derives a temporary name next to it from a random number. It opens that temporary with "wb", writes the bytes, closes it, copies the permissions of the existing target onto it, and then renames it over the target. Each of those steps causes one of the problems. With a symlink, target.parent_path() and the rename both act on the link, so the link is replaced. The rename does not care whether the destination is writable, so a read-only file is replaced anyway. "wb" truncates whatever already sits at the temporary name. Nothing flushes the data to disk before the rename.

My plan is to make target mutable. If fs::is_symlink reports a link, I resolve it with weakly_canonical and, when that works, use the resolved path, so the temporary and the rename land beside the real file. If the target exists, I probe it with fopen "r+b". When that fails I return strerror(errno), which refuses the save the same way a direct write would. It seems more honest than reading permission bits, because it lets the OS decide. The temporary then opens with "wbx", so a name collision fails instead of overwriting. Where unistd.h exists I fsync the descriptor before fclose, and otherwise skip it. The error_code moves to the top of the function so every filesystem call can share it.

Tests should cover: a whole-file replacement that leaves no temporary behind, with permissions carried over; a symlink that is still a link afterwards with its target holding the new bytes; a read-only target that stays unchanged and makes the save fail with an error. A dangling link probably needs a look too.